On the third step of the planning screen, the "Kijuttatás megosztása (Ősz, Tavasz)" button is visible but always disabled, so users cannot see how the nutrient dose for the chosen crop should be split between autumn and spring. The wanted behaviour: clicking the button shows the split for the current crop in the result box. The box title is "Tápanyag kijuttatásának javasolt megosztása", with a "Nitrogén" column whose text gives the autumn share and the N dose. If the split cannot be worked out, an error message appears instead. This finishes a piece of the step that users expect to work.

Today Step3Panel builds m_splitButton with its label and object name, then calls setEnabled(false) on it. Nothing is connected to its clicked signal. The panel already follows a pattern in showRecommendedDoses: it calls a free function from the core plan code with m_plan.items() and m_state, then emits resultReady with a ResultTable. I want the split to work the same way, so the result reaches the existing result box with no new plumbing.

The split itself belongs in the core layer, next to the other plan calculations, probably in a split header under core/plan. It needs the reference database, because the rule row depends on the crop's band, so the panel passes m_reference along with the items and state. The computation can fail, for example when no crop is chosen or the crop has no matching rule. I therefore have it report an error string rather than returning an empty table. The panel then sends that text through m_messenger as an error with only an OK button, and it emits nothing. I add a public showSplit slot beside showRecommendedDoses, connect the button's clicked signal to it, and drop the setEnabled(false) call.

In the test, the disabled-button check has to leave ButtonsOfLaterWorkAreThereButDisabled. A new test chooses "Őszi búza", checks the button text, clicks it and expects exactly one resultReady. That table should carry the box title and the report title "Megosztás(Ösz/Tavasz) :" as the tests spell it, have one row, use the headings of an empty cell and "Nitrogén", and have a cell at row 0, column 1 starting with "Ö:". I check only the prefix so the test does not depend on the exact figures from the reference data.